The generated captured-policy fixtures have too little variety in their interface and address lists. Every rule has a single destination interface and only two source addresses, so benchmarks and tests on this data never touch longer reference lists. The fixtures should look more like real firewall configs.

GenerateCapturedPolicies builds each rule from the loop index i. srcintf already holds two entries, a port and a vlan. dstintf holds one port. srcaddr holds a net name and a host name. So any code that walks these reference lists sees one or two elements. Real captured policies often list several destination interfaces and address groups, so the current data under-tests the repeated-field path in the generated parsers and in the record allocation.

I am adding a second dstintf entry that alternates between "wan1" and "wan2" with i % 2. I am also adding a third srcaddr entry of the form "grp-N-clients", with N taken from i % 13. This keeps the data fully determined by i, so runs can still be repeated. The other fields, including dstaddr, service and action, keep their current formulas.

The larger messages change output sizes. Any golden files or expected byte counts built from this generator probably need regenerating. Round-trip tests should check that both new entries come back in order.